The PCM reader cannot be trusted with stereo recordings. Given an 8-bit unsigned stereo file at 48 kHz, it should deliver only the first channel's samples, byte-for-byte unchanged, and report the read as exact. Mono-only assumptions would otherwise garble or double the output.

The existing tests cover cases such as an empty recording, where Read returns 0 and Progress stays at 0.0, but nothing covers a file with more than one channel. Channels are interleaved, so a reader that assumes mono probably either emits both channels' samples or converts frames wrongly. The output format appears to be unsigned 8-bit, with 128 as silence. A 48 kHz, 8-bit source should therefore pass through unchanged, and Exact() should report that no lossy conversion took place. I want to make sure reading picks the first sample of each frame instead of mixing the channels down or dropping the file. Averaging identical channels would hide a bug, so first-channel selection is the clearer contract to pin down.

The test writes 3000 frames with WriteStep at a level of 0.5 and reads them back through ReadThrough with a chunk of 65534. It expects exactly 3000 bytes: 128 everywhere except frames 1000 to 1999, which should be 192. This checks the length, which catches doubled output, and the values, which catch channel mixing or rescaling. It also checks that Exact() is true. The decoding path probably needs a look so that it steps through whole frames.